A workbook switched to the Excel 97 (xls) version cannot be used in full today. Setting that version clears the workbook but leaves no xls base behind it, so there is no BIFF state and no default sheet. Saving a workbook that has BIFF state also fails with "Writing xls files is not available". Users need to create and save xls files the way they already do xlsx.

At present, SetVersion for Excel 97 records the xwVersionClearsData warning when there is data to lose, calls ResetToEmpty and turns off escaping in the SST. Then it stops, at a TODO where the built-in empty xls workbook should be loaded. That load is what attaches the BIFF state through SetBiffState and adds the style records and the single "Sheet1". WriteFile works out each sheet's dimensions first. Then, whenever FBiff is set, it throws a WorkbookError. So an xls workbook cannot be started from scratch, and one read from a file cannot be saved.

I'll fill both gaps by calling the xls side and will not add a second code path here. SetVersion hands off to a loader for the empty xls workbook. WriteFile sends the BIFF case to the xls writer with FFilename and returns early, so the xlsx-only property timestamps are skipped. Sheets read from xls need their own records kept for rewriting, so each worksheet gets an optional BiffSheet state, which stays null for sheets the program creates. The writer probably has to handle both cases. Tests should check that after SetVersion the workbook has exactly "Sheet1" and BIFF state. They should also check that writing a new xls workbook and one read from a file both succeed and read back correctly.